The command-line tool parses every command by hand, and its help is a single screen with one usage line per command. "search" is one command that picks designation, standard or composition from its first word, so `brex-cli search designation --help` or `brex-cli search standard --help` gives nothing useful, and the options (--countries, --kind, --number) and the pattern are explained nowhere. Each search mode, and grades, should have its own help that describes its options and arguments. The existing behaviour and error messages for missing patterns or missing --kind/--number should stay.

Today `SearchCommand::run` takes a positional mode word from the `ArgumentList` and hands "composition" straight to `runCompositionSearch`. For "designation" and "standard" it first takes the country selection with `CountrySelection::take`. Designation then takes the pattern as the next positional. Standard pulls `--kind` and `--number` through `takeOption`. Anything else gets "search needs designation, standard or composition". Once it has a criterion, the command checks that no arguments are left and builds `gradeSearchQuery`. For the country condition it uses `searchAllCountryCodes()` when the selection is "all" and the chosen codes otherwise. `GradesCommand` follows the same pattern of taking the countries and then expecting nothing left.

The trouble is that a hand-walked argument list has nowhere to hang descriptions. All the program knows about a command is its `name()` and `usage()` strings. The application also keys decisions off raw words, such as `needsGraphics` checking whether "demo" appears anywhere. Help per subcommand needs each mode to declare its options and positionals to a real parser, which is `QCommandLineParser` here.

I could keep one `SearchCommand` and have it describe different options depending on the mode word. That would mean parsing twice and keeping the dispatch by hand. Splitting it into a designation search and a standard search, each with its own `describe` and `run`, is simpler, because the command table can then treat "search designation" and "search standard" as command words like any other. Composition already lives in its own file, so it becomes a third command beside them. The shared tail moves into a small `printSearch` helper in this file: choose all search countries or the chosen codes, then print the query. That keeps the one behaviour the two searches have in common in one place.

There are a few edge cases. The designation search accepts at most one positional, and an absent one reads as an empty string through `positional.value(0)`. `designationCondition` then returns an empty criterion, and the existing "search designation needs a pattern" error still fires. The standard search accepts no positionals. If both option values are empty, "search standard needs --kind or --number" remains. The country selection is now read from the parsed options rather than consumed from a list, so where --countries appears relative to the pattern no longer matters. Grades keeps using the plain chosen codes and does not substitute the search-wide "all" list, as before.

This file depends on several other changes. The header has to give each command `words()`, `summary()`, `describe` and a const `run` that takes the parsed arguments. `CountrySelection` needs an `option()` and a `read()` that work on parsed options, and something has to provide `expectAtMost`. The application registers the three search commands separately and includes the composition header itself, so this file no longer needs that include or `ArgumentList`. Demo and composition move to the same shape. The old `compositionSearchUsage` string goes, and the composition error instead points at its --help.

Tests should check that `search designation`, `search standard` and `grades` each print help naming their options and, for designation, PATTERN. A missing pattern and a missing --kind/--number should give the same messages as before. An extra positional to `search standard` or `grades` should be rejected. `--countries all` on a search should still cover every search country.